The same failure reporting is copied by hand in several places. When the boot configuration or the PCI function map cannot be read, three separate spots in the network-boot and iSCSI BIOS handlers set the same boot-status-failed code with the same long user-facing message. The FCoE WWPN handler likewise spells out the additional-attributes failure text that other controller handlers also need. Each failure should be reported from one place, with no change to what users see: the same status codes, the same messages and the same return values. Then a wording fix cannot miss one copy.

Right now handle_networkboot_config checks two ioctls, ioctl_get_boot_config and ioctl_get_pci_func_mapping. On a nonzero result each one calls orsa_set_last_status with ORSA_STATUS_BOOT_STATUS_FAILED and the full "Unable to obtain boot status..." text, then returns 1. handle_iSCSIBIOSEnable does the same after its own ioctl_get_boot_config call, with ORSA_PROTO_ISCSI instead of ORSA_PROTO_NIC. That makes three identical blocks. handle_FCoEWWPN calls ioctl_get_cnt_additional_attribs directly. On failure it frees the buffer, sets ORSA_STATUS_ADD_ATTR_FAILED with its own message, and returns rc. Other controller code needs that same additional-attributes message, so the text lives in more than one file.

The boot-status case involves two different ioctls that share one message. Wrapping each ioctl would mean two wrappers carrying the same text, which misses the point. The shared part is the reporting, so I'll add a small boot_status_failed() in the anonymous namespace, next to the existing no_memory(). It sets the status and returns 1, so every call site becomes a one-line `return boot_status_failed();` and the return value stays 1 as before. That follows the pattern no_memory already sets in this file, and I prefer it to a macro.

The additional-attributes case is different. There, one ioctl always pairs with one message, and more than one handler calls it, handle_ks_temperature among them. So the right unit is a wrapper around the call itself. orsa_read_additional_attribs calls ioctl_get_cnt_additional_attribs, sets ORSA_STATUS_ADD_ATTR_FAILED on a nonzero rc and passes rc through. It lives with the other controller-attribute code, so it is not file-local. It needs a declaration this file can see, and I still need to check which header that belongs in. With the wrapper in place, the WWPN handler keeps only its cleanup: it frees add and returns rc.

The ordering in handle_FCoEWWPN shifts slightly. Before, the buffer was freed first and the status set after. With the wrapper, the status is set inside the call, before orsa_dfree. That only matters if orsa_dfree touches the last-status state, which seems unlikely for an allocator, but I'll glance at it. The return value is still the raw rc from the ioctl, not forced to 1, and the memcpy of the WWPN from add + ORSA_ADD_WWPN still runs only on success. In the boot handlers, the success paths stay as they are: the NetworkBootMethod answer from cfg[3], the Pivard branch, and the function-number lookup all run as before. The helper is only reached through a nonzero ioctl result.

Beyond this file, the other call sites of ioctl_get_cnt_additional_attribs should move to the wrapper in the same pass and drop their local copies of the message. Otherwise the duplication just moves. I should grep for any remaining literal copies of both messages, and for any other boot-config readers that still set ORSA_STATUS_BOOT_STATUS_FAILED inline.

A test should force each ioctl to fail in turn and check what comes back. For the boot-config and function-map failures in the network-boot handler, and the boot-config failure in the iSCSI handler, the handler should return 1, the last status should be ORSA_STATUS_BOOT_STATUS_FAILED, and the message should match the existing text exactly. For the WWPN handler, a failing ioctl_get_cnt_additional_attribs should return the ioctl's own rc unchanged, record ORSA_STATUS_ADD_ATTR_FAILED with the current text, and free the buffer without leaking it. A success-path case for each handler should confirm that no failure status is recorded and that the answered values are unchanged.